The window-event tests are flaky on a slow or loaded machine. They press keys for a fixed short time, click the SUBMIT!/NEXT! button without checking that anything happened, and treat "the screen stopped changing" as proof that a page is up. When a frame is slow, a key or click lands on the screen before the one it was meant for, or is dropped as held over. Each step should wait for its visible effect before the next one starts. The test that expects "XIO:" when the display disappears should also accept the X library's other last line.

Today this file carries its own timing helpers. `tap` holds a key for 0.15 s. `clickButton` clicks at a fixed spot near the top right and returns at once. `waitForCorner` polls the window's corner pixel against the message-screen colour 0x070707. `windowOrigin` parses xwininfo, and `leaveTheVerdictPage` uses a non-empty `stillScreen()` as its sign that the verdict page is up. The end-to-end GUI test next to it is worse: after each act it calls `settle()`, a 600 ms sleep.

The root cause is that the program gives no sign that a frame took an input except what it then draws. A 0.15 s key press can fall entirely between two slow frames. A click sent before the next screen is up goes to the screen before it. A still screen also proves nothing. The verdict page comes to rest, but so can the question page the click never left. An answer box with a blinking caret never comes to rest at all, which is why the Ctrl+Return step had no real check.

My plan is to wait for the effect of every act. The button's label is the most reliable witness on a question screen. It turns from SKIP! to SUBMIT! when an option is chosen or text is typed, and then to NEXT! on the verdict page. So I want to watch only the button's rectangle inside the window, located from the origin. The whole screen is the wrong thing to watch here because the caret keeps it moving. For keys, I will hold the chord down until a condition holds, rather than for a set time. A slow frame then still sees the key, and I release it as soon as the effect shows. The corner check, the origin lookup and a general `waitUntil` poller belong in the shared fixture, because the end-to-end test needs the same tools to replace its sleeps. This file then drops its copies and its local `Point`.

Some edge cases need care. Before pressing space to finish, I must first wait for the closing message screen. Otherwise the space goes to the verdict page or is swallowed. In the report-location test, the notice screen and the closing screen are both message screens, so the corner alone cannot tell them apart. There I hold space until the screen differs from the still picture of the notice. `leaveTheVerdictPage` should return early after a fatal failure, because `answerWithTheFirstOption` now asserts inside its helpers and may already have failed. `waitUntil` should check its condition once more after the deadline, so a result that arrives right at the limit still counts.

The display-gone test currently insists on "XIO:". But the X library writes "X connection to <display> broken" instead when it was writing to the server rather than reading from it at the moment the server went away. Which one appears depends on timing, so the test should accept either line, built with the display's name.

The tests should then pin down behaviour, not timing. Each step asserts that its own effect appeared, with a message that names the step: the option was not chosen, no verdict page, the verdict page stayed, the answer box took nothing, no closing screen. The existing report checks stay as they are, including that "xpwd" never shows up and that "2/2 done (2/2 right)" does. The deadlines stay at 20 s. They only bound a test that has already failed; they never pace a test that passes.